A sound's volume cannot be set on the sound itself so that it holds when the sound starts. Today the level only takes effect if someone sets it on the playing source after the start. The playback tests should show both ways working: a level applied to the source while it plays, and a level set on the sound that holds from the very start of the next play. The tests also give up after a few seconds, which fails on slow or busy machines, and each leaves a temporary folder behind.

The gain test in this playback suite plays the 300 ms tone twice, at 1.0 and then at 0.25. Each time it calls the fixture's fSetGain right after fStart, waits for the end, and compares the peaks of the two recorded spans. That only covers a gain pushed onto the source once it plays, which is what the sound groups do. Nothing checks a level kept on the sound. On the sound side, fStart is about to apply the sound's stored gain to the source before alSourcePlay, and the sound gets its own gain setter that stores the value and, when there is a source, sets AL_GAIN under the sound lock. The test has to pin down both paths.

I am making the test three plays. The first is untouched and gives the full-level reference. The second sets 0.5 through the fixture right after the start. The third sets 0.25 on the sound before fStart, so it must hold across the whole span. Because fStart now writes the sound's own gain (still 1.0 at that point) before playing, the second play probably begins at full level and only drops once the source gain is changed. So I measure its peak from 4410 samples in, which is 100 ms at 44100 Hz, and expect 0.5 within 0.05. The third span is measured from its first sample and must come out at 0.25 within 0.04. The recording must split into exactly three spans with the existing silence and gap settings, so the 0.1 s pauses between plays stay. No pause follows the last play, because fFinish closes the recording.

The timeouts are the other weakness. fWaitEnd defaults to 6 s, and the wait for the delayed sound to begin playing allows 3 s. On a loaded machine, the wave driver and the pumping can run far slower than real time, and then these tests fail for no real reason. I am raising both limits to 30 s. That costs nothing when things work, because fPumpUntil returns as soon as its condition holds. The neighbouring sound tests get the same 30 s limit, and the shared-thread test moves to a fixed number of rounds, so none of them depend on wall-clock speed.

The temporary folder is currently created locally in fConfigure and never removed. The fixture base probably owns the home path now and clears it in TearDown, the way SoundSystemTest does with remove_all. So fConfigure here should just use home, and I still need to check that SoundFixture declares and creates it before fConfigure runs.

Edge cases: if the gain were applied only on the fixture's path, the third span would come out at full level and the ratio check would catch it. If fStart failed to reset the source gain, a 0.5 left on a reused source could leak into the third play, and the 0.25 check would catch that too. The settle offset must stay well inside the 300 ms tone, so that span two still has enough samples for a meaningful peak.